In `parse_events`, the `kinds` vector is declared before the `!request` check. Requests that are ignored then construct and destroy a vector they never use. The null-check branch is also chained into the kind-dispatch `else if`, which makes the loop harder to read. The behaviour should stay the same, with clearer control flow.

Inside the loop of `parse_events`, each iteration that passes the channel filter declares `std::vector<EventKind> kinds` next. After that it checks `!request`. On a missing request it increments `out.ignored` and continues. Otherwise it falls into an `else if` chain that dispatches on `Ask::Midi`, `Ask::Events` and so on. The early-exit guard sits as the head of the chain that fills `kinds`, so guarding and dispatching look like one decision when they are two. The vector also exists on paths that never use it.

I'll turn the null check into a standalone guard that increments `ignored` and continues. Then I'll declare `kinds` after it, and start the dispatch with a fresh `if` on `request->as<Ask::Midi>()`. The remaining `else if` arms and whatever consumes `kinds` later in the loop stay as they are. I'll still check that nothing between the guard and the later use of `kinds` depends on where it was declared. Behaviour must not change: a null request still counts as ignored, and the channel filter still runs before the null check. An existing test of ignored counts and channel filtering should cover this. It may be worth pinning down that a null request with a channel filter set is still counted as ignored.